The binary ACIS bodies we write into the ACDSDATA section are only checked for simple solids: box, cylinder, cone, frustum and a few regions. Two cases are unchecked. One is a solid with an inner void, where the body has more than one shell. The other is a body whose surfaces the kernel cannot convert to an exact ACIS form, such as the inner wall of a hollowed elliptic cylinder. Both should save to a body that ezdxf loads whole, with every vertex on its curves and surfaces. When a surface is only approximated, the user should get a note saying so, so the loss of exactness is never silent.

Today the bodies test builds a table of SolidCase entries, each with a maker and an expected volume. It saves them all into bodies.dxf and hands the file plus the volumes to the Python judge. The judge loads each body through ezdxf and checks that every vertex lies on its edges' curves and faces' surfaces. Where a volume is greater than zero, it also measures the polyhedron's volume. Every case is a single-shell body, so nothing tests a lump that holds an outer and an inner shell.

The cheapest multi-shell case is a box shelled with no faces removed. createBox(4, 4, 4) followed by shellBody with an empty AcArray<AcDbSubentId*> and an offset of -0.5 should leave a closed outer box and a closed 3×3×3 cavity. That makes the expected volume 64 − 27. It is still planar, so the judge's volume check applies, and a wrongly oriented inner shell or a dropped shell shows up as a wrong number, not just as a loose vertex. I put it next to "box" in the same table so it goes through the same save and judge as everything else.

The second need is a surface with no exact ACIS counterpart. Shelling an elliptic frustum, createFrustum(4, 2, 1, 2), by -0.1 makes the inner wall an offset of an elliptic cylinder. An offset of an ellipse is not an ellipse. The writer can only emit a B-spline within the kernel's tolerance, and the user should be told. This does not fit the table: the table has no place for expected notes, and the body is not a polyhedron, so no volume applies. I give it its own test. It adds the solid, saves hollow.dxf through saved() with the notes string, and compares the notes exactly against "3DSOLID " plus the handle plus the fixed sentence ending in a newline. Then it runs the judge on that file alone, because an approximated surface must still carry its vertices within tolerance. Pinning the exact text and the single trailing newline also checks that the note appears once per entity, not once per approximated face.

The judge's job is vertex-on-geometry, and I expect other kinds of checks to sit beside it. So I rename the script to acis_vertex_judge.py and update both callers: this file and the text-bodies test, which runs it through runTestScript. Any other reference in the build or scripts still needs a search. I also reformat the header comment, since the longer name pushes the line too wide.

The regionOfCurves helper looks unused in this file now. I remove it after confirming that no remaining case calls it. ellipseRegion and the other helpers stay.

Edge cases worth keeping in mind: shellBody with an empty subentity array must mean "remove no faces", not fail, and I assert eOk on it. With the -0.5 offset inward and a 4-unit box, the cavity stays well clear of degenerate thickness, and the -0.1 wall on an ellipse with minor axis 1 likewise stays valid. If the note ever becomes per-face, or its wording changes, the exact-string expectation fails loudly. That is intended.